A scan sends its hits as batched one-way messages and then a progress message. Today a plain send makes the sender wait for the batches to go out, and the progress message can't be ordered after them without that wait. A way is wanted to send it after the batched messages, in its own packet, without blocking the sender. Separately, batched text sends should not require the caller to give up its string.

In this interface, sendBatchedText takes its text as an owned std::string, and the default parses it and passes it on to sendBatched. Its only other one-way path is send, which is where a progress message goes now. The connection's header comment says batched messages go out before any other message that is sent. From that I take it that a plain send after a run of hits makes the scanning thread wait for the batches and the socket. I still need to check that against the connection code. I am adding a virtual sendAfterBatched on the interface. Its default just calls send, so other implementations keep working. The connection overrides it. It checks the selector and arguments at once and returns the same errors send would. It then encodes the message and queues it as a packet of its own behind the batches. A failure after that closes the connection.

I am changing argumentsText to std::string_view here and in the override. The connection copies the text into the waiting batch packet, so it does not need to own it. A test should drive runs of hits of varied lengths, mixing value and text sends, each followed by a progress message. It should check that every message arrives in the order it was sent and that each progress message comes alone in its packet.